The drag-and-drop tree widget's source, like much of the code base, is formatted inconsistently. Short guard clauses are split over two lines in some places and kept on one in others. Long calls wrap at a narrow width. Trailing comments sit three spaces from the code here and two elsewhere. Switch cases and include order also vary between files. The maintainers want this file brought in line with one project-wide layout, the same one being applied everywhere else, so that later changes show only real edits. Behaviour must not change at all.

Today the tree widget's logic is correct. isAncestorOf walks up the parent chain. moveBefore refuses a null item, a self-move or a move into its own subtree, then takes the source out and inserts it before the target, keeping it current if it was current before. dropEvent forces a copy action, reads the source and target, and emits nodeDropped and nodeKeysDropped, with the keys read before the first signal. The problem is layout. Single-statement ifs such as "if (p == ancestor) return true" or the early returns in moveBefore, startDrag and dropEvent are broken across two lines. The ternary in moveBefore that picks takeChild or takeTopLevelItem wraps onto a continuation line. Trailing comments use three spaces. The same style rules are being applied across the project: one-line guards, a wider line limit, indented case labels, sorted includes and two spaces before comments. So this file has to follow those rules or it will churn the next time someone edits it.

I apply the formatter's rules rather than hand-editing only the lines that look worst. The aim is for the whole code base to match a single configuration, and piecemeal edits would drift again. In this file that means joining the short ifs onto their conditions and putting the moveBefore ternary on one line. It also means normalising the comment spacing after the calls to QTreeWidget::dragMoveEvent, setDropAction and nodeDropped. The two-branch if/else that inserts under newParent or at top level stays on separate lines, and so does the braced ignore-and-return block in dragMoveEvent and dropEvent. The formatter collapses brace-less single statements, not else chains.

I need to be careful that nothing semantic shifts. Joining lines must not reorder the evaluation in the ternary. The ordering in dropEvent matters for correctness: sourceKey and targetKey are read before emitting nodeDropped, because a receiver may rebuild the tree, so that order must stay exactly as it is. The comments explaining this have to survive intact. Elsewhere, reordering includes, as with QComboBox and QCoreApplication, is harmless only if no header depends on include order. That probably holds for Qt headers, but it still needs a look in files with local headers. The formatter configuration itself likely needs updating alongside this so the style sticks.

Since nothing functional changes, the test is that the project builds cleanly and the existing tests pass unchanged. For the tree in particular, a drop should still move a node before its target as a sibling and should still refuse a drop onto a descendant. It is also worth running the formatter in check mode afterwards to confirm that this file, and the others touched with it, come out clean.